For long test runs, the viewer should be able to reload its scene on its own every few seconds, given on the command line as /reload:seconds. It should act just like choosing "Open...". Today a reload only happens by hand, so leak and stability soak tests cannot be automated.

Today a reload starts only when something sets words.reloadRequest, as "Open..." does. The run loop then calls Load(). Load() resets the view timers from Now() and clears the request. Nothing makes that request from a clock. The simplest fix is to raise the same request, not to call Load() from inside Frame(). That way a timed reload goes down the exact path a user's reload takes. I check it once per frame after PumpMessages, so quit and escape still win. The period has to be counted from the last load, not from the last request, so Load() records its clock reading. Otherwise a slow load could set off back-to-back reloads.

The settings need a float reloadSeconds read from /reload. Zero and negative values mean never. It should also be printed with the other settings, and the loop class needs a lastLoadTime member. Tests should pin down a few things. No request before the period ends, and one just after it. The request clears and the timer restarts on Load(). /reload:0, /reload:-1 and no option never request a reload, even after a long step.